The source formatting is inconsistent across the project: trailing comments are misaligned in member declarations, include lists are out of order, and some lines run too long or hold single-line if bodies. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In the week planner header, the trailing comments on the panels and svatky arrays sit six columns off from the comment on lists. That happens because the longer PlannerDayList pointer type pushes the lists comment further right. The other files have the same kind of drift. The almanac window's Label13 and Labels comments are padded too far. Include lists are not alphabetical. Some if statements keep their body on the same line, and a few calls run past the line width. None of this changes behaviour. It is purely layout, and it probably comes from the code never having been run through a consistent formatter.

I want to apply the formatter's rules mechanically rather than patch spacing by hand. That keeps the result reproducible. Aligning the three trailing comments in the weekly planner's declaration block is the only change needed there. Reordering includes looks harmless, but I'll check that no header relies on an earlier include, and a build will catch that. No test needs a change beyond layout. The existing tests only have to keep passing.